A saved response draft treats its title (ResTitle) as the system's raw bytes. But the response window holds and shows that title as UTF-8, like the message title and body. So the draft file holds the title as a run of \xHH escapes instead of readable text. It is also handled differently from the other fields the window shows, which leaves it unclear which encoding the value is in. The title should be saved and loaded as UTF-8 text, the same way as the window's other UTF-8 fields. A response draft should still round-trip exactly.

Today each draft field carries a bool named `typed`. Its comment says "typed by the user: UTF-8", and otherwise the system's bytes. `escaped` uses that flag to decide whether bytes at or above 0x80 pass through or become \xHH. Control bytes, 0x7F and the backslash are escaped either way. `readDraft` builds its expected map from the same flag. For the response kind, Boardnum, Mesnum and ResTitle are marked false. So the title is written as if it were code page 932 bytes, and every non-ASCII byte turns into an escape.

The title is not typed by the user, but the window still holds it as UTF-8. What decides the encoding is the form the value has in the window, not who produced it. With the current name, marking ResTitle as UTF-8 would read as a claim that the user typed it. So I rename the flag to `utf8` and reword its comment: UTF-8 as the window shows it, which keeps what has no code page 932 form until OK reports it, and otherwise the system's bytes as the record writes them. Then I flip ResTitle to true. Boardnum and Mesnum stay as system bytes. The `kDirKey` and `kFileKey` entries also stay false. The rename touches `escaped`'s parameter, its use in `writeDraft`, the expected map in `readDraft`, and the structured binding in the final missing-key loop. I also check for other uses of the old name elsewhere in the project.

Edge cases: a title from the log may contain bytes that did not decode. If so, the window's form probably holds U+FFFD (EF BF BD) in their place. That is valid UTF-8 and should pass through unescaped. Control characters in a title are still escaped, because the `c < 0x20 || c == 0x7F` test does not depend on the flag. A raw 0xFF in the title is no longer something the field can meaningfully hold. `validUtf8` exists in this file, and the reader probably uses it to check UTF-8 fields. That needs a look, since a title stored with the old handling might now be rejected on load.

The existing round-trip test for the system's bytes of a response sets ResTitle to code page 932 bytes followed by \xFF. That no longer fits the field, so I change it to the UTF-8 bytes of 御礼, a space and a replacement mark. The test should pin down that this value round-trips through writeDraft and readDraft unchanged. Mesnum keeps its non-UTF-8 bytes and the upload file keeps its system-byte name, so the test still covers the escaped path alongside the new UTF-8 title.